The import command currently stops after reading the activity parameters. It should go on to verify the master tables, show the log and a message when an error is found, and report the step in the outcome. During this, the window should show progress and an hourglass pointer.

Right now the controls header gives ProgressBar only caption, max, value and visible. There is no way to ask for a repaint, and the window has no notion of a mouse pointer. ImportCommand::Run stops after the activity parameters with steps_missing set. The verification step I am adding probably advances PROGRESS_BAR and switches the pointer to an hourglass while it runs, so the model needs both of those. I am giving ProgressBar a Refresh that counts repaints and calls an optional on_repaint callback. A test can check that count even when no front end is attached. The callback stays empty by default, so the existing designated initialisers such as PROGRESS_BAR{.caption = ...} keep compiling. This needs functional included.

For the pointer I am using named constants, 0 for default and 11 for hourglass, instead of an enum. MousePointer on ImportWindowControls is a plain int, so the values match what the front end uses. Tests should cover both paths. When verification reports an error, failed_step is Verification and the transcoding-missing message goes out. When it does not, completed_step becomes Verification and steps_missing stays true. The pointer should probably end up back at default either way, but that still needs a look in the verification code.